Several helpers in the TEXT command code have no explanatory comment: the keyword-to-justification lookup, the current-style reader, the record of the previous TEXT, and the routine that places one TEXT. Readers have to work out from the bodies what each returns and what its point arguments mean. Each should get a one-line comment saying what it does, so the code is quicker to follow and safer to change.

The file already puts a short comment on some helpers, such as the one above text_width saying it estimates width from fixed metrics. Others have none. just_of scans kJust for a matching keyword and returns a pointer, and the body shows it can come back empty when nothing matches. current_style fills a Style from TEXTSTYLE and related settings. last_text returns a static LastText. place takes p1 and p2 without saying when p2 matters. I'll add one-line comments in the same style rather than rename parameters or restructure, because behaviour must stay exactly as it is.

Each comment has to be accurate. just_of should say it yields null when no keyword matches. place should say p1 is the point given and p2 the second point, used for Align and Fit. The comment on last_text should say it holds what the previous TEXT placed. Nothing else needs to change, and no test changes are needed.